The vault detail page shows that quick unlock (Touch ID) is on, but not whether its key only opens in the boot state it was made in. That matters for a stolen computer, so the page should say which case applies when this can be known.

Today the model reports whether Touch ID is available (`touchIDAvailable`, `recheckTouchID`). The detail page picks one of three rows: on, unavailable or enable. Nothing states whether a vault's existing key is bound to the boot state. I want a const query on the model that `VaultDetail::refresh` can call from the GUI thread. So it must not ask the TPM or the key service. Asking them would mean lane work and an async callback just to render a label. Instead it reads the handle stored in `vault->config().touchID` and passes it to `TouchIDKey::bootStateBinding`. Whether that function takes a handle this way still needs a look.

The answer is an `std::optional<bool>`. It is empty when there is no touchID config, when the handle is empty, or when the provider does not tell. In those cases, or when the row is not "on", the note stays hidden. Otherwise it shows the `touchid.bootBound` or `touchid.bootUnbound` text, which has to be added to the strings. Tests should check the note's visibility and text through a getter for each of these cases.